During a check, the progress gauge only moves once every 300 valid records. It stays still while a large file is read, and it says nothing about how much of the file is left. It should follow the bytes read against the file's size, so long runs visibly advance. Once the file is judged, it should show the valid records out of the lines.

Today the recording hooks in the test helper keep `pumpsAt`, a vector of `int32_t` gauge positions captured on each `Progress()`. That only fits a gauge that counts valid records and reports every `kPumpInterval` records. The engine now reads files in blocks, and it reports after each block with `GaugePos` and `GaugeMax` as 64-bit byte counts, because a file of gigabytes overflows 32 bits. A position alone is no longer enough for the recorder: the test has to see that the maximum during the read is the file's size.

So I record a pair of (position, maximum) as `int64_t` at each report. The parameterised test can then check three things. There is one report per block. Each position is the lesser of the size and (i+1) times the block size. The maximum is always the size. After the run, the gauge holds lines and valid records, so `GaugePos` is `badLine - 1` when a line is bad.